The stereo metering panel (goniometer in dots or polar mode, correlation meter, band section) keeps costing repaints after it has nothing new to show. When the host plays silence, the panel should let each section settle and then invalidate nothing until sound returns. While music plays, only the sections whose picture changes should be repainted, never the section titles or scale captions. A settled goniometer must look exactly as it would if it had kept drawing, and a silent tick should allocate no memory. The goal is lower idle CPU use and less UI churn.

The panel is driven by `pushStereoData` and `timerCallback`. In Lissajous mode the dots image fades. In Polar mode the bins follow with their own time constant; in the existing test, after one block of 1024 samples they are at `1 - exp(-dt / 0.12)`. The correlation and band meters fall after the music stops. All three keep changing for a while after the input goes quiet, but they converge. Once the dots are faded, the bins are at rest and the meters have fallen, another silent tick changes no pixel. A tick that invalidates the panel anyway is wasted work.

The behaviour I want is per section. Each tick should invalidate the gonio area, the correlation section and the band section only when that section's picture actually changes. It should never invalidate the title row at the top or the title strip of a section, because those are static. For the dots in particular, drawing should stop once a further draw would leave the image as it is. The obvious alternative is to keep drawing and compare, or to cut off after a fixed time. That is riskier, because a held signal is not silence: every tick brings the same dots. The result has to be the image that a panel that kept drawing would hold, or the goniometer would drift away from the truth when the signal is steady.

The tests need a way to see what got invalidated. A recording window that wraps the panel, paints whatever is pending and exposes the pending region fits this. The other visualizer tests use the same mechanism, so the assertions read alike across panels. With music, I check that the pending region contains the whole gonio area and touches the correlation and band sections. I also check that its bounds start at y 20 or lower on the screen, and that it misses a 20-pixel strip at the top of the correlation section. I run this for both goniometer modes as a parameterised suite, named Dots and Polar.

For settling, I feed 125 blocks of silence, which the test treats as two seconds, and paint. Then I feed 30 more and expect an empty region, printing its bounds if it is not empty. One block of music afterwards must invalidate the gonio area again, so that settling is not a latch that never releases.

For the dots image, I warm the panel up with a low sine, then feed a held 375 Hz pattern that repeats every 1024 samples for 200 ticks. I snapshot the image, run three more ticks and require an exact match. I also require that a fresh reference panel of the same size, fed the same 6 warm-up ticks plus 203 held ones, ends with an identical image. That is the "would have drawn" guarantee.

Allocation is the last point. A tick with sound in the window allocates inside the library's real-input transform, so I only count ticks after the window has emptied: 8 music blocks, then 12 silent ones, then 4 counted ticks of push plus timer callback. The panel sits inside a parent so that the repaint computes what is covered the same way it does in the real window. The waterfall allocation test does the same thing, and it is probably what would expose an allocation in that region calculation. Both modes must count zero.